The local leaderboard store keeps growing with every submitted score, about 1 KB per submission in a long session. This happens even though each category keeps only its best 100 entries. Memory should stay near what the kept scores actually need, however many scores are submitted.

Today SubmitScore appends the new node, evicts the worst scores and saves the file, all under the mutex. The data base, however, keeps the memory of every node it ever held until it is destroyed. So eviction frees nothing, and the store only grows. The fix is to rebuild the store from its own XML text: BuildXmlText, then load that into a new DataManager through LoadXmlFromMemory. If the load fails, the old store stays. Doing this on every save would cost a full rebuild each time. Instead I rebuild once ArenaBytes passes twice the size after the last compaction plus 64 KB of slack. That keeps memory within about twice what the scores need, and the rebuild cost is amortized.

This needs ArenaBytes on DataManager, the compaction step, and a StoreBytes accessor that takes the mutex, so a test can read the size. The test submits 150 scores and takes that size as the baseline. It then submits 850 more and checks that the peak stays within three times the baseline. It should also check that the board still holds exactly 100 entries in the right order, with the score data intact after compaction.